Several tests and benchmarks each carry their own copy of the loop that writes a year of receipts to a .ric file. The copies differ in small ways: the statements test stops on a failed append, while the takings test ignores failures. This duplication should go, so fixture writing behaves the same everywhere and is maintained in one place.

Today the statements test's Write removes any old 2025.ric, opens a ReceiptFile with OpenOrCreate, and builds a ReceiptRecord for each row with fixed Sport, Dal and Al. It appends each record, closes the file and returns the path. It returns an empty string if the open or any append fails. The takings test has nearly the same loop but ignores the result of AppendRecord, and the benchmarks write encoded records straight through QFile. I want one shared test-support helper that takes a path, the rows and a function mapping a row to a ReceiptRecord. That way the statements test only keeps its mapping lambda, and the storage include goes away here.

The helper has to keep the stricter behaviour: remove the old file, and return an empty path on an open or append failure, so tests that check the returned path still fail clearly. The takings test's Write loses its defaulted name parameter; its callers still need a look. Existing assertions on groups and sums should pass unchanged, which shows that the helper writes the same records.